When a robot's script hits a runtime error, the error summary gives only the error number, its text and the turns. It never says which script line failed, so users must hunt for the cause. Each reported error should name its script line when that line is known.

FormatErrorReports groups reports that have the same number and text, collects each group's turns, and prints "error N: text" followed by the distinct turns. ErrorReport now carries a line, filled in from the side file of error lines. So the summary should show it, using LineText with after_turn false. That gives " at line 12" before the colon, or nothing when the line is 0 or unknown. The same error raised at two different lines must not fold into one entry that names only the first line. So line has to join number and text in the grouping key.

Reports with no line (line 0) still group together as before and print the same as today. A test should pin down three things. Identical errors on different lines give separate entries, each naming its line. Identical errors on the same line across several turns merge into one entry with sorted, deduplicated turns. A report with an unknown line keeps the old text.